Several lines in the palette search test go past the project's line-length limit. One is the one-line lambda that makes a random channel value. The other is the long failure message streamed onto the ASSERT_EQ. The file should match the formatting used elsewhere so a format check passes, while the test itself stays exactly as it is.

The test AgreesWithThePlainSearchOnRandomPalettesTiesIncluded builds random palettes, some coarse and some fine. It checks that TPaletteSearch::Nearest gives the same result as PlainNearest, with ties included. Two lines in it are too long. The first is the `channel` lambda, written as a single line with its whole return expression. The second is the diagnostic streamed after ASSERT_EQ, which prints the size, the coarse or fine mode and the colour. The same wrapping is being applied across the project: one-line switch cases, long expressions and long function signatures are being broken up. This file only needs its share.

I am changing whitespace only. The lambda body moves onto its own lines, and the stream chain breaks before the final `b`. The values that are drawn and the order of the `random` calls must not change, because the test relies on that sequence. The text of the message must not change either. There is nothing new to test. The existing test should keep passing, and the formatter should leave the file untouched afterwards.